Callers have no way to set one field to the same value in every live row, such as clearing a flag across the whole table, without walking the cursor row by row. They also cannot change an existing index tag's expression in place. Both operations are wanted, they should write only what actually changes, and they should keep the index consistent.

Today the table offers setField on the current row, appendRow, appendRows, mergeFrom and deleteByKey, but nothing that touches a field across all rows. Doing it through the cursor means one setField per row, and probably reindexing and flushing far more than needed. I'll add fillField. It encodes the value once into a probe buffer, so an encoding error is returned before any row is touched. It then compares each live row's bytes at that field's offset and length, and skips deleted rows and rows that already match. Changed rows go through a new noteRowChanged hook, which for now only sets dirty_. They go through markChanged only if some tag's expression uses the field, so unkeyed fills don't invalidate the orders. The method ends with a flush. A test should check that deleted rows stay untouched, that an identical value writes nothing, and that a tag on the field re-sorts afterwards.

For tags I'll add redefineTag. It settles pending changes, compiles the new expression against the header and returns the compile error if that fails. It then computes keys from row 0, sorts, and replaces the tag with the same name or appends a new one. After that it invalidates, marks the index dirty and flushes. A test should cover both the replace path and the add path, and a bad expression.